Throughout the application and its tests, controls loaded from XRC, sizers and event sources are downcast with wxWidgets' own class-info cast macro. That cast trusts each class to register its own class info. For a project subclass such as the channel tree, the check that the XRC tree really is our own tree class may not prove what it claims. I want every downcast in the code base to use the language's runtime type check. Checks should then reflect the object's real type, and the casting style should be uniform.

Today the layout helpers, such as CollectLeaves and ExpectTidy, and tests such as SplashLayoutIsTidy decide what a window is with wxDynamicCast. So do the dialogs that find static boxes, panels, bitmaps and check boxes by XRC id, and the mouse and key filters that inspect GetEventObject. That macro compares wxClassInfo records. It works for stock wx classes, but a subclass that does not declare its own class info still inherits its base's static record. If MyTreeCtrl lacks that declaration, which still needs a look, then wxDynamicCast(tree, MyTreeCtrl) probably reduces to a wxTreeCtrl check and passes even for a plain tree. A test that passes either way guards nothing.

I prefer plain dynamic_cast everywhere over fixing it case by case. Adding wx RTTI macros to every custom class would leave the same trap open for the next subclass. Mixing the two styles would make readers wonder which one is safe where. Every target here derives from wxObject, which is polymorphic, so dynamic_cast is valid on FindWindow results, on GetContainingSizer and on event objects. A null input still yields null. The existing null checks, ASSERT_NE guards and `continue`s keep their meaning, and derived panels, static boxes and toolbars still match their base in CollectLeaves. The one multi-line cast for infoText collapses onto one line.

Other sources may use the macro as well, so I should search the project for remaining wxDynamicCast uses. The existing layout, splash, about-dialog, timer and bouquet-guide tests should behave exactly as before. ChannelTreeIsTheOwnTreeClass is the test that matters most. It should now pass only when the XRC handler really builds a MyTreeCtrl, and it would fail if the resource fell back to a stock tree control.